Today one frame can hand the game any number of presses of the same key, up to the whole per-frame input cap. A stalled frame, or fabricated input, can then pack thousands of W or N presses into a single frame. Each of those logs every rock or builds a wave, so one frame's cost is unbounded. A frame should take only a bounded number of presses of any one key. The extra presses should move to the next frame and must not be lost, and recordings must still read back.

Right now `InputTranslator::next` hands out from `pending` until the queue is empty or `handed` reaches kMaxFrameInputs, then resets `handed` and returns false. Nothing else limits what goes into a frame. So a frame can hold tens of thousands of key-downs of one scancode. I could drop the extra presses, but that changes what was played. Instead I end the frame early when the front of the queue is a key-down whose count has reached the per-key limit. That press then opens the next frame, and the order of inputs stays as it was.

I keep one counter per key code, sized kMaxKeyCode + 1, and clear it together with `handed`. Only key-downs with a code in range are counted, repeats included. Releases and mouse buttons are not counted. The recording limits comment needs to mention the new bound, and the reader probably has to enforce it as well. The test should pin down that Right's 65th press in a run of slides begins a new frame.